The exercise-run test sets currentScreen to the bare number 18 to stand for the first exercise screen. If that screen's numbering ever changes, the test quietly checks the wrong thing. Tests should refer to screens by their shared names, not by magic numbers.

QuitQueuedBeforeTheFirstFrameRunsAfterStepZero puts currentScreen at 18 before calling runExerciseFrame, then expects progressStep to be 1 and one frame logged. The 18 means "the first exercise screen", but nothing in the test says that. The benchmark that drives lesson three uses the same literal, and the fake reset uses 578 for the replay screen. So the same screen ids are scattered as raw integers, and they can drift apart from the screen table. I am putting the ids in base/screen_id.h, and here I use firstExerciseScreenId.

I am not hardcoding a local constant in the test, because that would just move the duplication somewhere else. The benchmark and the fakes move to named ids as well, so one header owns the numbers. Nothing else in the test changes. It still has to pin that step 0 runs and draws exactly one frame, even when a quit was queued first.